The admin tool's command-line tests check more than the command line decides. One test lists the lookup index names that `create` leaves in a new station database. These are probably already checked against the client's declared schema in the db tests. One refusal case repeats a code-length rule for an EAN-8 planting code. This overlap makes the suite brittle and slow to change. Each of these tests should cover only what the tool's options decide.

Right now `CreateMakesTheLookupIndexes` runs `create` with `--operacao plantio`. It opens the resulting station and compares every `IX_%` index in sqlite_master against a fixed list of six names. Its own comment says the columns and keys are checked against the declared schema in the db tests, and that this file is for what only the command line decides. Yet the index list is schema, not command-line behaviour. Any change to the declared indexes would break this test along with the schema test that should own it. I'll drop the test rather than loosen it to a count or a prefix check, since a weaker copy of a schema assertion still doesn't belong here.

In `CreateRefusesBadOptionsAndExistingFiles`, the case `--faixa 500 0 --nc-plantio EAN-8` expects exit code 1 and the text that "500" has 3 digits where EAN-8 needs 8. That is a property of code validation. It is probably covered where the codes are checked, though I still need to confirm that. The other cases stay: option parsing failures with exit code 2, the invalid limit, and the EAN-13 check-digit mismatch. Together they still show that `create` turns a rejected range into exit code 1 with the validator's message.

The same trimming is happening in neighbouring test files, so this fits one pass. What remains should pin down that `create` writes the configuration row from its options and refuses bad options and existing files with the right exit codes and messages.